Today texmend-cli's convert, restore and preview refuse to run unless a CONTAINER path is given. The window already finds installed games on its own, so on the command line a player has to go looking for Res2.gob or JKMRES.GOO by hand. Without CONTAINER, these commands should work on the games that detection finds, honouring --game when it is given. When nothing is found, they should print one clear line saying so.

Right now the dispatcher hands convert, restore and preview straight to RunConvert, RunRestore and RunPreview. Those want options.container, while ContainerGame only works out the game from --game or the file name. The locator already searches for both games (SearchGames with kJediKnightKey and kMysteriesOfTheSithKey against the process environment), so I can build on that. I'll write one helper that calls a command on each found game's container, Jedi Knight first, skipping any game that doesn't match options.game. I use only the first find of each game, and only if IsRegularFile says it is there. Since finds that exist come first, a missing first find means none exists. The helper sets container and game on a copy of the options, so each command runs exactly as it would if given that container by name.

The commands differ on what happens after a failure, so the helper takes a mode. Convert stops at the first failure, like GO with both boxes ticked. Restore goes on to each game's backup whatever happened to the other's. Preview uses only the first game. An interrupt always stops the loop. The returned status is the last failing one, but an earlier interrupt is never replaced. With no game found, the helper prints one line that names the game if --game was given, otherwise "no game was", and exits 1. Tests with a Wine prefix under a throwaway HOME should pin down that exact message, and the order Jedi Knight then Mysteries of the Sith.